The popup our program shows for a due task offers almost nothing to act on. A click on its body snoozes it, and the link opens the task. Marking the task done from the popup is not possible, and neither is snoozing for anything other than the task's own snooze length. The desktop notification already has a Done button. The popup should have buttons too: Done, with the same wording as the notification; Snooze, with a way to pick another length; and Open. Like the body click, these buttons must answer only a prompt that still stands.

Today the popup tests reach Done only by calling `answers().done` directly with the id and alarm. No user can do that. The popup window has a gradient body, and clicking it snoozes through `PopupSnooze`. It also has a URL, and clicking that goes to `MSNPopUpURLClick`. The `done` test checks the database side: a one-off task completes, and a repeating task moves to its next occurrence, each as one undo step. It checks the wording only through `DoneAction::of`. The test for a prompt that no longer stands covers two paths, the popup body and "Snooze all". So the behaviour exists, but the popup gives it no controls, and the tests have no controls to exercise.

The fix is to give each prompt's popup a row of buttons. `PopupPrompts::prepare` will set them from the prompt. Done uses the prompt's done label, or plain "Done" when that label is empty. Snooze shows the task's snooze minutes and carries a menu built from a fixed list of lengths: 5, 10, 15, 30, 60 and 1440 minutes. Open is the third button. `AlarmEngine` will listen to the popup's `OnButtonClick`. Open goes through the same URL handler the link uses, because that handler already opens the prompt editor. Every other action is resolved to a prompt with `PopupPrompts::promptOf`, just as the body click is, and then passed to `m_snooze->answer`.

I could have added a separate Done path beside the snooze one. I will not, because routing everything through the prompt key keeps a single staleness check. A task that has been completed, deleted or given another alarm since the popup opened is then left alone whichever control the user presses. I also want the menu lengths to snooze straight away without asking anything, so the menu carries the length inside the action string, through `snoozeForAnswer`.

In this test file I want the tests to drive the real widgets instead of the engine's API. A small helper will find a `QToolButton` by the name "btn" plus the action. That only works if the window names its buttons that way, so I need to check that it does. The `done` test will open the popup with `tPopupTimer` and check that the Done button's accessible name matches the expected label. That label is the same text the desktop notification uses, so the two stay in step. The test then clicks the button rather than calling `done`, and finally waits for `openCount` to reach 0. The last test, where a re-alarmed prompt is finished, will also click Done instead of calling the API.

A new data-driven test will press each control on a task with `snoozeTime` 10. Done must complete the task and leave the alarm alone. Snooze must move the alarm to now plus 10 minutes. Menu entries 2 and 5 must move it by 15 minutes and by 1440 minutes, which checks that the menu's order matches the length list. Open must complete nothing, move nothing, and record the id as opened. Every case must end with the popup closed.

The test for prompts that no longer stand gains three paths: the Done button, the Snooze button, and menu entry 3, which is 30 minutes. For the Done and Snooze menu paths, `completes` and `movedBy` become mutable, so that the expected effect on a task that still stands is right. For the stale task, nothing may change, and nothing may be asked or announced.